The report, graph and movie subcommands each resolve their name argument with a separately copied lookup loop. Each has its own name table, and two of those are structurally identical struct types. The movie table also sits in the middle of the file, and the comment that belongs to the day/night step names has drifted onto an unrelated binary-star constant. This is a maintenance tidy-up. All three command families should resolve names in one consistent way from tables kept together. Behaviour must not change: a known name gets its command, and an unknown one gets the usage error.

Today `report_command`, `graph_command` and `movie_command` each start the same way. They print usage if there is no name or the name is `--help`, and then they scan a table for `argv[2]`. Each scan is a hand-written loop that builds a `std::string` from every entry's name, compares it, and assigns the matching command to a local initialised to 0. The report and graph tables use `ReportName`. The movie table uses `MovieName`, which has the same two fields and is declared further down, just before the movie code. None of the loops stops at a match, so if a name appeared twice the last one would win. The tables probably have no duplicates, so that difference should not show.

The duplication is the real issue. Three copies of one loop over two equivalent types invite drift, and the graph table being typed `ReportName` already shows the name no longer fits. I want one struct, which I'll call `CommandName`, with a comment saying it covers reports, graphs and movies. I want the movie table moved up next to the other two, and one helper that takes a name and a table and returns the command, or 0 when the name is missing. Each caller then becomes one `const int command = ...` line, and the existing `command == 0` check that leads to `usage(stderr, EXIT_BAD_INPUT)` keeps working as it does now.

For the helper I'll take the table as a reference to an array, templated on `size_t N`, so a range-for covers it without a separate length argument and without a pointer-and-count pair that could go stale. The other option is a loop over a `std::initializer_list`, or a `std::map` built at startup. Both add machinery for a handful of entries each, and a map would also need static initialisation. Inside the helper I'll compare with `std::strcmp` against the `const char*` name, which avoids building a temporary string for every entry. Returning on the first match is fine because the names are unique. 0 stays a safe "not found" value only if none of the `CMD_` constants in these tables is 0. That is already assumed by the existing checks, but it is worth a glance at the enum.

When I move `MOVIE_NAMES` out, I also need to fix the comment. "The day/night movie's steps per tick, by speed index" sits above `STR_FIRST_BINARY_STAR` but describes `STEP_NAMES`, so it goes directly above `STEP_NAMES`. The movie table is only used in `movie_command`, as far as this file goes, so moving it earlier is harmless. I should still search the project for any other use of `ReportName` or `MovieName`. Both types are in the anonymous namespace, so outside references are unlikely, but every use in this file has to switch to `CommandName`.

The header needs `<cstring>` for `std::strcmp` and something that provides `size_t`. `strcmp` is already in use for the `--help` check, so the first is probably present. `size_t` very likely comes through that header or others.

A test should run each subcommand with every name in its table and confirm the command is recognised rather than rejected with exit code 2. It should also cover an unknown name, a prefix of a real name such as `planet`, and a name valid in another family, like `almanac` given to the graph subcommand. Each of these should still print usage on stderr and exit with `EXIT_BAD_INPUT`. `--help` and a missing name should keep their current exit codes.